Opening a project whose tree holds a very long text value (several MiB in one node's script, for example) is slow and uses far more memory than the file itself. Every edit in the inspector rebuilds the whole preview script, so every value's literal is escaped and copied again, even the large ones that did not change. Opening should take time that grows linearly with the value's length and only a few bytes of memory per byte of file. An edit should rewrite the preview exactly once and remake only the value it changed.

Today the script builders all hand back plain QString. That includes WriteSubPropertiesScript on each property, BuildObjectsScript over a tree, and GenerateDefinitionScript for the whole definition. Each level appends its children's text into a new string, so a long value gets copied once for every level it passes through. The final text is then joined with CR LF and encoded. On top of that, every preview write makes each property produce its literal again through ScriptTextLiteral. A multi-MiB value is escaped from scratch on every keystroke elsewhere in the tree. While the preview is written after a load, the parsed XML document is also still alive next to everything read from it.

The fix has two parts. First, the builders return a script text made of parts, so a long piece moves up the levels instead of being copied at each one. TextBytes and WriteGeneratedFile then take its views and encode or write them one by one. Second, a property keeps the literal it made for a long value and reuses it while the value stays the same. Short values are cheap and are simply remade every time, so there is no point caching them. Grid data, which builds its own literal, goes through the same keeping path. After LoadProjectFile has read everything, I drop the XML document so it does not sit beside the loaded values.

I considered caching the whole preview text and patching it on edit. The builders are recursive and each property can override its output, so a per-property kept literal fits the existing structure far better. The key has to be the value itself, not its length. Three different fills of the same length must each produce a new literal, and so must a change of length by one.

In this test file, the call sites that compare scripts as strings need ToString(). TBlockEntry's override now returns the new type and moves its lines into WrapScriptBlock instead of copying them. The process-memory helpers that read /proc/self/status and write to clear_refs move into a shared test header. The tree designer's new timing and memory test needs them too, so I use them here under their shared names and check the reset with ASSERT_TRUE.

The new test puts four entries with a counting text property under one level. It records, per property, how often the literal is made. Each edit goes through UpdatePropertyValue and must raise Refreshes by exactly one. The written preview must then contain every non-empty value in quotes. Setting all four to long values makes each literal exactly once, which shows that the long values already set are not remade when a later one is edited.

Next, the second value is edited three times at the same length, then once at one character longer, which gives five makings for it. The third is set to a short value of ten characters. It is made at that write and again at the final write, for three in total. The first and fourth stay at one throughout. The long edits use a length equal to the keeping threshold, which pins down that a value exactly at that bound is kept.